The stroke table file (bishun.db) wastes about a seventh of its size. Its step pictures are each about a kilobyte, and in small pages each one spills into an overflow page. It should be written with larger pages. Anything that opens table files, such as attaching them to the database or reading their notice, must still open them at either page size, including files already written at the engine's default.

Right now tryKey attaches a table file with one key at whatever page size the engine defaults to, then checks that the key opens it. An encrypted file does not record its own page size. So once the stroke table is written with 16384-byte pages, the attach fails just as if the key were wrong. The fix is to try each size in kTablePageSizes in turn, default first, and return WrongKey only if none opens the file. I keep the current body as tryKeyAtPageSize.

The engine takes an attached file's page size from the process-wide cipher_default_page_size, not from a per-schema pragma that could be set before ATTACH. So I set that default before each attempt. A small guard puts it back to kTablePageSizes[0] on every exit path, early returns included. I still need to check that a failed attempt detaches cleanly before the next try, and whether another connection could see the changed default meanwhile. The loop also turns any result other than Opened into WrongKey, so it is probably worth a look whether other KeyResult values need to come through unchanged. Tests should cover: opening a 16384-page stroke table and a 1024-page table; a wrong key still reported as WrongKey; and the default page size restored afterwards.